Sorting a list by the request's sort fields, and reading a named filter's value for binding, only work inside the entity query builder. A list that has its own column map and is not an entity cannot reuse either one. It would have to copy the handling of `sortField`/`sortOrder`, `sortFields`, the "desc"/"descend" spellings and the dropping of unknown names, or the rules for binding booleans, numbers and empty text. Both should be callable from outside the query builder. Entity queries must sort and filter exactly as they do today.

Today the ORDER BY is built inside `Query`. `apply_sort` reads `sortField` and `sortOrder` from the request. If `sortField` is a single [field, direction] pair and there is no `sortOrder`, that pair is used alone. Otherwise it walks `sortField` by index through `nth` and takes the matching `sortOrder` entry. After that, `sortFields` counts either as one pair or as an array of pairs. Each term goes through the member `Query::add_sort`. It skips non-string names and names not found in `entity_->sort_columns`. It treats "desc" or "descend" as DESC and anything else, including a missing direction, as ASC. It appends to `order_` with ", " between terms. Last, the entity's `default_order` is added on. `filter_value` sits in the anonymous namespace and maps booleans to 1/0, keeps integers, floats and non-empty text, and returns nothing for null, empty text or structured values.

Both pieces are locked in for one reason: the sort logic reads the entity's column table and writes to the query's own `order_`, and `filter_value` has internal linkage. A caller with a different column set has no way in. I could make `Query::add_sort` public, or build a throwaway `Query` just to get its ordering. But a `Query` brings an entity, filters, state, dates and paging along with it, and that is the wrong shape for a caller that only wants the ORDER BY text.

So I turn the sort handling into a free function. It takes the request and a vector of (request name, SQL expression) pairs, and it returns the ORDER BY string, which is empty when nothing is sorted on. The per-term step moves into the anonymous namespace as a helper that appends to a string it is passed and looks names up in the given columns. `apply_sort` then sets `order_` from the new function and still appends `default_order` itself. The default order belongs to the entity, so the free function should not know about it. `filter_value` moves out of the anonymous namespace unchanged, and the header gets declarations with comments for both functions. The header declaration uses `std::pair`, so it needs `<utility>`. The `add_sort` member declaration comes out of the class.

I still need to check that `entity_->sort_columns` really is a `std::vector<std::pair<std::string_view, std::string_view>>`. If it is any other type, the call in `apply_sort` will not compile, or it will quietly copy. I also want to check that nothing else calls `Query::add_sort`.

A few edge cases must carry over. A `sortField` pair that comes with a `sortOrder` falls to the indexed walk, not the pair branch. When `sortFields` is a single pair, the loop afterwards sees string elements that are not pairs and adds nothing, so the pair is not added twice. Terms keep request order: `sortField` terms come before `sortFields` terms. A name that is not in the columns is dropped with no separator left behind, because the separator is only written when a term is actually added.

Tests for the new function should cover each case. The pair form alone and the pair form with `sortOrder` present. Parallel arrays where `sortOrder` is shorter, so the missing directions become ASC. `sortFields` as one pair and as an array of pairs. Both "desc" and "descend". Unknown and non-string names dropped. An empty result when there are no sort keys. For `filter_value`: true gives 1 and false gives 0, empty text and objects give nothing, and integers and floats keep their type. An entity query test should confirm that `default_order` is still appended after the request's terms, and that it stands alone when no sort is requested.